When a sound map is computed for a scene that has a listener but no sound source, it finishes looking like a normal, successful map. No point holds a value. Running `map` with `--csv` on the command line gives no hint of this, and the GUI status bar just says the map is done. Users then wonder why the map is blank. Both the command line and the GUI should say plainly that sound reaches no point.

Today `map` on the default scene with `--step 25 --csv` probably exits 0 and writes the CSV quietly, even though every cell is empty because nothing emits sound. In the GUI, `View().Map()` reaches its end, and the status pane shows the ordinary "done" text. The real cause is that the empty map is a valid result. So the run should not fail. Exit code 0 stays, and the command should warn on stderr with wording that contains "no sound reaches any point". I keep it a success so that scripts that map a source-less scene are not broken.

In the CLI test I run the default scene and check the exit code and the stderr text, then remove the output file so later cases still see it missing. The check that counts "no value anywhere" probably belongs in shared map code, so the CLI and the overlay status ("Карта рассчитана, но звук не доходит ни до одной точки (нет источников звука?)") report the same condition.